Saving a profile writes values that XML cannot carry. A byte that is not UTF-8 is quietly turned into a replacement character, so the user loses what they typed without being told. Control characters end up in a file that other XML readers refuse. Reading has the opposite problem: the profile parser accepts files that are not well-formed, such as a repeated attribute, and then drops data when the file is saved back.

The profile should never be written unless it reads back. The save should fail with a clear message naming the attribute and element, and leave the existing file untouched. A malformed profile should be refused on load with the line and column of the fault. A bad value typed into a field should be refused as it is entered.

Today `Save` passes `xSettings->xml()` through `AsciiXml` and writes the result. An invalid byte such as `\xFF` comes out as `&#65533;`, and the existing beyond-ASCII test even pins that down with `RmndrText`. A control character like U+0001 is probably escaped into a reference that XML 1.0 forbids. `ProfileLoadData` reads through `ReadFromFile` with the lenient parser, which accepts a duplicated attribute and keeps only part of it. That data is then lost on the next save. Replacing bad characters on write is the option the code already leans toward. I reject it because it silently changes what the user or a server supplied. Refusing is the honest result.

I want two layers. The first is at entry: `CheckKeyValue` should reject any value that is not UTF-8 or that holds a disallowed character, before the key's own typed check runs. Tab, line feed and carriage return stay allowed. For the message to name the key the same way `Check` does, I factor the namer fallback into a shared `KeyName`. The header comment must say that no key, text keys included, accepts such a value.

The second layer is a backstop in `Save`. Values can arrive without passing that check, for example a package name read from a server. So I check the serialized document once, before any write or `KeepUnreadableProfile` step, and fail with `ERR_USER_CHECK` and a reason naming the attribute and element. I reuse that same string for both write paths. On load I read the raw bytes, decode them for the browser, and check the bytes themselves. The parsed tree has already lost duplicates, so checking it would miss them. A fault is reported with its line, column and reason.

The tests should cover four bad values: a control character, the `\xFF` byte, a UTF-8-encoded surrogate and U+FFFF. For each one, `Save` should return false and show exactly one message containing the prefix and "(in the value of attribute Name of <Package>); " plus the file name. The file must still read `<Settings/>`. A repeated `SrvrType` should give the exact line 2, column 24 reason. A pasted `a\x01` in `RmndrText` should be refused and not stored. The `RmndrText` lines in the old test come out.